When the pause button (START on a pad, Escape or P on the keyboard) is pressed while a screen is still opening or fading, the press is simply lost. Pressing pause as the pause menu comes up does not resume. Pressing it during the fade back into a level does not pause the level again. Pressing it as a confirmation box opens does not answer it. Players press quickly, so these presses should take effect once the screen can take input. Each should act exactly once, and only on that screen.

Today buttonPressed hands the code to inputTarget() if there is one, and the target decides what to do with it. While a page opens or a fade runs, the target's inputTaker() is null, so the pause press goes nowhere and is forgotten. The tests even encode this: they press pause during fades and expect nothing to happen. I want the pause button alone to be remembered. When there is a target but no taker, I set a pausePending_ flag instead of forwarding the press. Other buttons keep their current path, because the pad presses already have their own buffered handling through presses_.

The pending pause should be delivered during the update tick. The taker is checked just before takerAfterTick_ and overlaysAfterTick_ are recorded, so it goes out as soon as a taker exists. That way it arrives before any other press buffered meanwhile, as if it had been that frame's own event. The catch is that the pause often hands the input over: it resumes, answers a box, or opens a menu. Escape also acts as B, and its held state is still in presses_, so it could go back a second time on the next screen. So I note the target, the taker and overlayChanges_ before the call. If any of them differs afterwards, I drop the buffered presses and call changeBegan(true) so that whatever is down now is held over rather than replayed. The flag is cleared before dispatch so it is used once.

The tests need updating. The pause test should expect the pause pressed during the unpause fade to reach the game once, and a pause pressed while the menu fades in to resume it. The question-box test should have a pause pressed as the box opens answer it once, for both box kinds, without reaching the game. The early-press loops should stop pressing pause.